The movie-frame benchmark still drives the old stateful image-edit control for each developed frame. The picture-conversion code is moving to plain image operations that return results. The benchmark should use the same shared conversion path as the real tool, so that its timings and its output files reflect what users actually get.

Today the tool builds a `media::ImageEditControl` and gets the output extension from `conv::PrepareSave`. For every developed frame it calls `control.SetPicture`, then `conv::ApplyPictureChain(control, ...)`, then `conv::SavePicture`. The conversion helpers are being rewritten so that `ApplyPictureChain` works on a `media::Image` with the loaded size and returns a `media::Result<void>`. Save settings now come from `SaveOptionsOf`, so the control-based calls will no longer compile. I switch to a `media::ImageEditor` and look up the extension directly with `conv::EntryOf(conv::kOutputFormats, o.picture.format).ext`. I do not rebuild the chain and save by hand here. Instead I call the shared `conv::ConvertPicture` with the editor, the settings, no override (`std::nullopt`), the frame's output path and the folder, which keeps this tool from drifting away from the real converter.

One subtlety: I hand the picture to `editor.SetImage` before checking `developed`, and then I gate the conversion on `developed && editor.HasImage()`. A failed develop must not convert a stale or empty image. I probably also need to confirm that `SetImage` accepts whatever a failed develop leaves behind. The conversion result is deliberately discarded with `(void)`, because the benchmark counts time, not failures. A test should check that each developed frame still writes one file at `MovieOutputPath` with the format's extension.